When progress drawing is slow (a large plot window or a slow display), the simulation spends most of its time redrawing, because redraws are throttled only by a fixed minimum interval. Drawing should scale back automatically so it takes only a small share of run time.

In wprog a redraw happens when the step is due per nplot and either it is step 0 or at least p.min_interval has passed since p.last_draw. p.last_draw is stamped with `now`, which is the clock reading from before drawing. So the interval counts the draw time itself. If plot, panel and the grbeam calls take longer than min_interval, every due step redraws and drawing dominates the run.

I'll time each redraw: take the clock before plot/panel, then set last_draw to the clock after drawing and store the elapsed time in p.draw_cost. The gap then becomes the larger of min_interval and nine times draw_cost, which keeps drawing at about a tenth of wall time. That adapts better than simply raising min_interval. ProgressState needs a draw_cost member that starts at zero. With no clock, every reading is 0, draw_cost is 0, and behaviour stays as before. Step 0 still always draws. A test should use a fake clock that advances during drawing and check that the next draw waits for the scaled gap.